The map viewer only offers five facet windows: Felucca, Trammel, Ilshenar, Malas and Tokuno Islands. It has no way to view Ter Mur (map 5), so that map cannot be opened, shown on radar or restored at startup. Trammel is also always drawn from Felucca's map files with a patch set, even on installations where map 1 has its own files. The viewer should add Ter Mur as a sixth window, with its own radar, and use Trammel's own files when they exist.

MainActions is hard-wired to four facets (maps 0, 2, 3, 4) and five windows. Its constructor and the build helpers take Facet *const facets[4], RadarCount is 5, and m_open has five entries. buildRadars keeps its own facetOf and patchSetOf tables, which send window 1 (Trammel) to facet 0 with patch set 1. To add Ter Mur and a separately loaded Trammel, the facet array has to grow by two slots. The window-to-facet mapping can no longer be a fixed table, because Trammel's slot depends on whether its facet was actually loaded.

I'll make FacetWindows the single owner of these counts and the mapping, since GLScroll creation already goes through it. The header includes facetwindows.h so that the parameter types use FacetWindows::FacetCount and the arrays are sized by FacetWindows::Count. buildRadars then asks FacetWindows::facetSlot for each window index, and I drop the local tables instead of extending them. Keeping a second copy in MainActions would let the radar and the scroll window disagree about which facet Trammel uses. MainWindow needs rloc5, centerRadar5 and restoreScroll5, and the locate and center arrays get a sixth entry.

The main edge case is a missing Trammel slot. MainWindow skips creating map 1 when its files don't exist, so facets[TrammelSlot] is null, and facetSlot must fall back to facet 0 with patch set 1. A test should check both cases: with and without a Trammel facet, window 1's slot and patch set, and that Ter Mur maps to slot 4 with patch set 0. The other build helpers that take facets should probably be checked so they don't index a null slot.